The website window ignores the active skin. When a skin is in use, every other window gets the skinned look, but the browser window keeps the plain Qt labels and default styling. That makes it look out of place. Also, when this window is the last one open and the program exits, the skin is not shut down cleanly. The browser window should follow the active skin and tidy it up on final exit.

Right now frmWebsite builds frmBrowser with a plain QLabel "URL:", a QLineEdit and so on. open() only sets the title and on-top state, then shows the window and navigates. closeEvent calls endProgram() when the event is accepted and pendingExit() is true, because the main window is already gone. Nothing here touches the skin, so this window never takes on the skinned appearance. The shared skin code probably looks for a SkinLabel child to work out which container owns skin labels. That means frmBrowser needs a hidden, zero-sized SkinLabel named "SkinLabel1_0" as a marker. Before relying on that I still need to check how replaceLabels decides what to swap.

In open(), before show(), I run replaceLabels(this) and applySkin(this), and only when skinActive() is true. That way unskinned runs behave exactly as they do now, and applying before show avoids a flash of the unskinned look. On the exit path this window is the one ending the program, so stopSkin() has to run before endProgram(), again only when a skin is active. A test should check three things: a skinned window has its labels replaced, an unskinned one is unchanged, and stopSkin is called exactly once on the last-window exit and not on an ordinary close.